The size estimate that recalculates while the quality slider moves runs on a worker thread at the same priority as the rest of the program, so it can compete with work the user is actually waiting for. Estimation should yield to everything else and never slow the interactive parts of the app.

Today TLatestJobWorker is default-constructed and its Loop thread runs every job at whatever scheduling priority the process has. The estimate worker in TForm1, m_estimateWorker, repeatedly re-runs a possibly heavy size calculation as the slider changes. It therefore takes CPU on equal terms with the GUI and with other workers such as the preview. I don't want a separate thread class or a change to how jobs are queued, since only the priority differs. An opt-in constructor flag, stored in m_background and defaulting to false, leaves every existing worker as it is. The estimate worker alone passes true.

The priority has to be set from inside the worker thread itself, at the top of Loop. On Linux a thread has its own nice value, so setpriority with PRIO_PROCESS and gettid raises the niceness to 10 for only that thread. If the call fails, nothing breaks, so I ignore the result. The implementation file needs the sys/resource and unistd headers. The constructor becomes explicit so a bool can't turn into a worker by accident. A test should check that a default worker leaves its thread's nice value unchanged and that a background worker's thread reports the raised value.